When a triangle's middle corner lies exactly on a pixel row, the triangle scanner offers that row twice: once as the last row of the upper part and again as the first row of the lower part. For opaque faces this goes unnoticed, but a translucent face gets blended over itself along that row and shows a visible darker or brighter streak. Each row of a single triangle should be offered exactly once.

ScanTriangle splits the triangle at the middle vertex ym into an upper part, rows ceil(yt) to floor(ym), and a lower part, rows ceil(ym) to floor(yb), both clamped to 0..hLast. When ym is an integer, ceil(ym) and floor(ym) are equal, so both loops emit that row. The span callback then runs twice for the same pixels. Taking every centre on an edge shared by two triangles is intended. A repeat inside one triangle is not, because a blending span applies the face's alpha twice there.

I'll remember the row after the last one the upper loop emitted and start the lower loop at no less than that. This is a variable I'll call nextRow, starting at 0 so the existing clamp to zero still holds. The row on the middle corner's level then belongs to the upper part. One could instead make the upper bound exclusive when ym is integral, but that needs an exact floating-point comparison, and it breaks when the upper part is clipped or empty. When ym equals yt the upper part is skipped, nextRow stays 0, and the lower part starts at ceil(ym) as before. When the upper part lies entirely off-screen, ys exceeds ye, so nextRow also stays 0. The header comment should state the once-per-row rule. A test should rasterise a triangle whose middle vertex is on an integer y and count the calls per row, expecting one each. It should also check that two triangles sharing an edge still both cover centres on that edge.